When exporting a large programme file from a database on a server with "overwrite when complete", the final sync before the rename makes the user wait a long time: an export of a million programmes spent about a sixth of its time there. Exports fed by a slow server should not pay that cost at the end.

Today ExportFile, given Overwrite::WhenComplete, creates a store::AtomicFile and writes to it unbuffered through its own buffer. Every byte waits until commit(), whose sync runs only before the rename. When the database is on a server, the writer mostly sits idle waiting for rows, and all the disk flushing piles up at the end. The fix is for AtomicFile's file to sync in the background every few megabytes while writing goes on. But a writer that reads a local file is busy all the time and would only lose time to such a thread. So the choice should be the caller's, not always on. ExportFile needs its own setWrittenBack, called before open(), that it passes to the AtomicFile it creates at open time. It has nothing to pass to in the InPlace case.

I store the flag in a member, m_writtenBack, because the AtomicFile does not exist until open(). The ProgrammeXml export sets it from store::isServerAddress(databasePath). Small files should stay at one sync with no thread. A test in the store layer should write past the writeback step, then check that a committed file has exactly the bytes written and that a thrown-away file leaves nothing in the folder.